Offline renders of the delay plugin do not sound like the plugin does in a host that has been running for a while. A freshly prepared processor glides its delay time up from zero, so every render starts with a pitch-swept smear until the delay time reaches its setting. Impulse-response tests currently get around this by forcing the glide time to zero. By default, renders should start from the settled state, with the delay time already at its setting and the transport standing at its start with the tempo known. A `--no-warm-up` option should keep the old fresh-processor behaviour.

Right now `render` prepares the processor and goes straight to processing the input. The delay time is smoothed with an exponential glide whose length comes from the "timeSmoothing" parameter. The first part of every render therefore carries that glide from 0, and a render of a plugin the user has had open in a DAW never shows it. The echo-spacing test only works because it sets `timeSmoothing=0`, which hides the problem and also stops testing the default.

My plan is to feed the processor blocks of silence before the input, long enough for the glide to settle. The time constant is a fifth of "timeSmoothing", so four times that value is twenty time constants, plus 0.1 s of margin. I'll put this in a `warmUpSamples` function next to `render`, so a reference can compute the same figure. The count is processed in whole blocks, so it rounds up to a multiple of `blockSize`. During warm-up the `TransportPlayHead` reports not playing. The processor then sees the tempo, so a tempo-synced delay time glides to its real target, but the play position doesn't advance and LFO phase following the transport isn't disturbed. That needs a `setPlaying` on the play head, defaulting to true, and switching back to playing once the warm-up ends. The play head is optional, so both switches are guarded on `playHead.has_value()`. I considered simply snapping the smoother to its target instead. That would touch processor internals and could miss other state that settles on silence. Running real blocks is honest about what a running plugin looks like.

The buffer, `sidechainIndex` and the MIDI buffer have to exist before the warm-up, so I'll move their setup up to just after `prepareToPlay`. The warm-up clears the whole buffer, sidechain channels included, so the sidechain also sees silence. It runs before the test impulse is requested, so the impulse still lands at the start of the real output. `RenderSettings` gains `warmUp`, defaulting to true. The command line gets `--no-warm-up`, with help text, and passes the value through.

For tests, the reference render has to copy the warm-up exactly, with the same block rounding and a stopped transport, so that the match stays sample-exact. I want one case that sets a tempo with BPM delay time and a synced LFO, to check the transport handling. I also want one case with `--no-warm-up` to keep the fresh-processor path covered. The echo-spacing test can then drop `timeSmoothing=0` and measure with the default glide.